The app can already dump its component layout and canvas state to files for outside tooling. It has nothing similar for the inspector side panel. Tests and scripts have no way to check which panels, rows, values, tabs and warnings the inspector currently shows. When a chosen environment variable is set, the running app should keep an up-to-date text file describing the visible inspector contents.

In `initialise` the application builds the main window and then creates `layoutDump` and `canvasDump` from the environment. The inspector gets no equivalent. The application only holds the `MainWindow`, not a direct pointer to the inspector. Rather than adding an accessor down through `MainComponent`, I'll do a recursive search of the window's children for a component named "inspector" and attach the dump to it only if one is found. If the name is missing, nothing is dumped and startup still goes ahead. It's probably worth checking that the inspector really is named that way. `createFromEnvironment` returns null when `VUROLAB_INSPECTOR_DUMP` is unset, so normal runs pay nothing.

In `shutdown`, `inspectorDump` has to be reset first, before the window it observes is destroyed. That keeps a pending async rewrite from running against a dead component. The member and its forward declaration go in the header. A test should check that `describe` lists only visible rows with nonzero height, the tab names and the current tab, and warning text with newlines escaped. It should also check that changing a value causes the file to be rewritten.